The metafile painter keeps its own private helper for reading little-endian 32-bit values, separate from the reader the EMF and WMF players already use for record data. The duplicated decoding logic could drift apart, and the painter's DIB orientation check reads the header height by hand with a cast. The DIB check should use the same shared reader as everything else, and render exactly as it does now. The painter source should also be brought in line with the project's current formatting rules, such as line width, one statement per case label, and sorted includes, like the neighbouring metafile files.

Right now the painter has an anonymous-namespace `le32` that assembles four bytes into a `std::uint32_t`. Its only visible caller is `draw_dib`. There, when `infoSize >= 40`, it reads the BITMAPINFOHEADER height at offset 8, casts it to `std::int32_t` and treats a positive value as bottom-up. Smaller headers (the 12-byte core form) default to bottom-up. Meanwhile the EMF and WMF players decode record fields through `RecordView` accessors such as `s16`. So the same little-endian reading exists in two shapes. The painter's copy also needs that explicit signed cast to get the sign of the height right.

The fix I want is to drop `le32` and build a `RecordView` over the info block, `RecordView(info, infoSize)`, then ask it for a signed 32-bit value at offset 8. That keeps one definition of byte order and signedness for the whole metafile code. It also makes the intent plain: the height is a signed field. The painter needs to include the header that declares `RecordView`, and while I'm touching the include block I'll put it in alphabetical order. I still need to confirm that `s32` reads little-endian and sign-extends the way the old cast did. If it also range-checks, that is harmless here, because `infoSize >= 40` already guarantees that bytes 8 through 11 exist.

I considered leaving `le32` in place and only adding a signed wrapper, or moving `le32` into a shared spot. But the players already go through `RecordView`, so a second free-function family would just recreate the duplication. Wrapping a plain pointer and length in a view is cheap. It only has to work on any byte span, not just on records taken from a metafile stream, which I should check in its constructor.

The formatting pass is mechanical, but it spans several files. In the painter, `case` labels in `map_mode_scale` get their own statements on separate lines, as does the `default`. The long `cairo_matrix_init` calls and the `arc` signature wrap. The `kind == ArcKind::kPie` if/else becomes one statement per line, the polyline loop body moves to its own line, and the 14-byte BMP file header in `decode_dib` becomes one element per line. The EMF and WMF record enums, the `multiply` table, the WMF `play` switch, and the `draw_dib` declaration and `MetaPen` comment alignment in the header get the same treatment, so the sources all match the formatter's output. None of this should change behaviour. I'll re-read the reflowed arithmetic in `use_logical_matrix` and `rectangle` to make sure no operand moved between expressions.

For edge cases: a BITMAPINFOHEADER with a negative height must still count as top-down, and a positive one as bottom-up. A zero height gives false, just as the old `> 0` comparison did. A header shorter than 40 bytes but at least 12 must still default to bottom-up without reading offset 8. Heights at the extremes of the signed range, such as 0x80000000, must come out negative. The early return for `infoSize < 12` and the `decode_dib` size guard stay as they are.

Tests should pin down the orientation rule rather than the formatting. I'd feed `draw_dib` a small top-down DIB and a bottom-up one with the same pixels and an asymmetric source rectangle, then check that both land the same way up on the output surface. A core-header DIB should also take the bottom-up path. Existing EMF and WMF rendering comparisons should produce identical pixels, since the reformatting must be behaviour-neutral. A unit check that `RecordView::s32` returns a negative value for a buffer ending in 0xFF would cover the sign extension directly.